In the entity overview, hovering over the State column shows a tooltip on every row, even where the state is a short word that already fits. It is noise. The full state should pop up only where it can be cut off: the note of a damaged file.

Right now EntityOverviewModel::data answers Qt::ToolTipRole for both ColRazao and ColState on every row, returning shown.Razao or shown.State. The razão social is a free-length name, so a tooltip there always makes sense. The State column is sized by the dialog to fit the received-state text plus a little padding, so ordinary states fit and their tooltip only repeats what is visible. The text that can run past the column edge is the note on a damaged file, which I take to be what row.Damaged marks.

I mean to split the single condition in two. ColRazao keeps its tooltip on every row, and ColState gets one only when row.Damaged is set. Every other role stays as it is, including the right alignment for the signed and unsigned counts. I am not trying to measure the text against the column width, because that belongs to the view, not the model. A test should check that a damaged row's State cell has a tooltip, a healthy row's does not, and the name always has one.